Strip test results are passed around as text ("+", "-", "?") and every consumer compares strings to work out what a result means. The data-set evaluation builds its typical strip this way too. Results should be handled as typed values end to end, so that the ranking and the evaluation cannot drift on spelling.

Right now evaluateDataSet walks each organism's strip tests and calls a test positive when the probability is at least 0.5. For each test it builds a "+" or "-" string. That string goes into a local QStringList for rankResults, and it is also appended to result.typicalStrip. The whatif side is moving to a std::vector of TestResult. rankResults will take that vector, and the engine's factor/likelihood code will switch on TestResult::Positive/Negative instead of parsing text. So this caller has to stop producing strings.

I'll make typicalStrip hold TestResult values, push Positive or Negative with the same `>= 0.5` threshold, and pass typicalStrip straight to rankResults. That also lets me drop the separate strip list, so only one copy of the strip exists. OrganismResult's declaration needs its typicalStrip type changed to a TestResult vector. Any code that prints or compares typicalStrip as a string probably needs converting too. A test should pin down a probability of exactly 0.5 becoming Positive and the ranking staying the same as before.